The dialog tests each define their own little window-check helpers. The printer tests use text, checked, enabled and title. The media tests have a separate text that takes a C string and does not report the control id. The main-window and options tests define textIs, listIs and focusIs on their own. These overlap and drift apart. Several scenario tests also repeat the spin-bar range-end checks that a dedicated test already covers for every spin bar. I want one shared set of checks that all dialog tests use, and scenario tests that test only their own scenario.

Right now the printer dialog test file declares a Check alias and four helpers: text, checked, enabled and title. Each returns a lambda that runs an EXPECT on a ModelWindow, and most of them stream the control id so a failure says which control it was. The media dialog file declares the same alias and its own text(int, const char*), which does not stream the id. Another file defines listIs, textIs and focusIs, and the options file defines focusIs again next to fontsShow. Four copies of the same idea under two naming schemes is the real cause. A new test author cannot tell which one to reach for, and a fix to one copy never reaches the others.

I'll move the alias and one set of helpers into the shared test-support header, which every dialog test already includes for testTemplate and boxLines. That header then needs <functional> and <gtest/gtest.h>. The helpers are textIs, listIs, checkedIs (state defaulting to 1), enabledIs, focusIs and titleIs. They must be inline because they live in a header. I'm choosing the Is-suffixed names over the bare text/checked/enabled. Bare names like text and title are too easy to shadow or collide with locals in a shared namespace, and the main-window tests already read well with textIs. Every variant that checks a control streams the id, so the media tests gain that for free. Local helpers that are truly specific stay put and just return Check: selectedIs, fontsShow, and the lambdas like shows and pages. The old textsOf declaration in the header probably has no remaining callers. I'll check that before dropping it together with its definition.

The second half is about duplicated coverage. EverySpinBarStopsAtTheEndsOfItsRange types each spin field to each end of its range and one past it, then scrolls. Several scenario tests do a hand-written version of the same thing. The printer configuration opening test does it for WaitTimeout (1799 up to 1800, 1 down to 0). The large-document test does it for InitTimeout. The queue options test does it for Timeout. The options tests do it for PointSize and QueueDepth, and the eject test for Pages. I should confirm the dedicated test really covers each of these dialogs before removing the copies. Assuming it does, each scenario keeps only what it is about.

Those scenarios then need adjusting. The printer config test checks the title, queue name, wait timeout of 300, TCP/IP direct checked, raw binary disabled and center image checked, then cancels. The large-doc test types 3600 into InitTimeout, opens Options, confirms Cancel reads "Close", and accepts. Its final expectation therefore changes to PrinterInitTimeout being 3600 instead of 0. The queue options tail now checks that the dialog opens showing the stored 59 before going to Advanced. That keeps a meaningful assertion where the scroll checks used to be. In the options font test the point size is typed directly: 5 and then a PageUp, with the shown value still 5, and later 30 rather than 40 stepped down. The eject test checks pages stays "999" and becomes enabled after Switch, then types 1.

Some edge cases need watching. checkedIs with an explicit 0 is still used for "always duplex" after a duplex click, so the default must not hide it. The media text took const char*, and callers passing a ternary of const char* convert fine to std::string. The tray overscan scroll checks stay, because overscan is a decimal field with its own stepping, not a plain range check.

The tests should pin down the same observable outcomes as before: stored fields after OK, refused values keeping the dialog open, and texts at each step. They should now use one vocabulary, and range stepping should be left to the single dedicated spin-bar test.